Word lists are looked up very often, and each lookup currently hashes the word, follows a view to the stored entry and compares bytes. The lookup should get cheaper without giving a single different answer, for both exact and case-folded lookups. Folding must stay limited to ASCII 'A'–'Z', so accented capitals and neighbouring bytes are never folded. Empty words, embedded NUL bytes and entries longer than usual must still behave exactly as before. We also want a test that proves lookups agree with a plain search of the entries.

Today `WordList` is an open hash table of `std::string_view`s, at most a quarter full. `hash_word` picks the first slot, and a null view marks a free slot, so an empty entry has to point at a static empty string. Every probe dereferences a view and compares bytes. I want short entries stored in their slots, zero-padded with the size plus one in the last byte, so that a probe is one comparison of two 16-byte keys. Any entry longer than `kInline` (15 bytes) goes to a separate list that is compared one by one. The size byte is what keeps "a" apart from "a\0" and from the empty word, and it also keeps a used slot from ever being all zeros. Folding moves onto the key, eight bytes at a time, so `contains_folded` no longer has to build a lowercased copy for short words. With cheap slots the table can be half full. The slot index comes from the top bits of a multiplied hash, using `shift_`.

That much bit work is easy to get subtly wrong, so the test compares `contains` and `contains_folded` with a `std::find` over the entries. It needs entries of 0, 1, 7, 8, 15 and 16 bytes. These hit each branch of `key_of`: the short byte picks below four, the overlapping 32-bit loads, exactly one 64-bit load, the overlapping high load, and the first entry that stays out of the slots.

The probe words are each entry, the entry plus a byte, the entry minus a byte, and every single-byte change. The replacement bytes are 'A' and 'Z' themselves; '@', '[', '`' and '{', which lie just outside both letter ranges; '\301' and '\341', which must not fold; NUL; and the capital of the byte being replaced. One entry has a NUL inside it and one mixes in punctuation and digits. I also check that `size()` counts every distinct entry.